The simulator's --help prints only a terse hand-written usage synopsis. It says nothing about what each option does, what the defaults are, or that port 0 picks any free port. The sibling host tool is getting generated, per-option help, so the two tools should read alike, and the simulator's help should come from one place rather than a string kept in step by hand. The existing behaviour must not change: the same one-line error messages, exit code 2 for usage errors, the last value winning when an option repeats, and the same checks on --rate.

Today main walks argv by hand. A small value lambda takes the next argument, and each option has its own branch. --help and -h print the fixed kUsage string, and --print-default-scenario prints sim::DefaultScenarioText() at once. Both return 0 the moment they are seen. A missing value gives a specific usage_error message per option, anything unrecognised gives an unknown-argument message, and --rate runs through std::stoul, which must use up the whole text and land in 1 to 10000000. Because the loop simply reassigns, a repeated option keeps its last value.

The need is the help text. kUsage is a synopsis with no descriptions, and the host tool is moving to CLI11 with described options and type names. I want the simulator on the same library so that its help is generated from the option definitions and looks like its sibling's. That means adding CLI11 as a dependency of this target too. It is probably already available for the host tool, but the build still needs a look.

I bind every valued option to a plain string instead of letting CLI11 convert into unsigned or optional. That lets me keep the exact old messages and the range check for --rate under my control. After the parse I copy the strings into the optionals only when the option's count() is above zero, so an explicitly empty value still counts as given. --rate is parsed afterwards with the same stoul logic. I add an explicit refusal of a leading '-', because stoul quietly wraps negative input; the range check probably caught that already, but I would rather not depend on it. The four valued options get the TakeLast policy so repeats behave as before.

Errors are translated back into the old wording. CallForHelp prints app.help() and returns 0. ExtrasError reports the first entry of app.remaining() as the unknown argument. ArgumentMismatch is what a missing value raises. Its message probably begins with the option name and a colon, so I take the text before the first ':' to choose the matching old message and fall back to the --rate one. Any other ParseError goes through usage_error with CLI11's own text. The fallback and the prefix matching are the fragile parts, so they should be checked against the CLI11 version actually in use.

Two behaviours shift slightly. --print-default-scenario now takes effect only after the whole command line parses, so an unknown argument next to it becomes an error instead of being ignored. The same holds for --help relative to arguments after it. Also, CLI11 may refuse a value that itself looks like an option, where the old loop accepted it blindly. Neither matters for real use, but I should know about both. The rest of main, from the exactly-one-of --tcp and --pty check onward, stays as it is.

Tests should pin down the following. --help and -h exit 0 and list every option. An unknown argument names that argument and exits 2. Each valued option given without a value produces its old message. --rate refuses 0, 10000001, -1 and trailing junk such as 12abc, and accepts 1 and 10000000. A repeated --tcp uses the last value. --print-default-scenario still prints the scenario and exits 0.